Every service client builds the same retry classifier list for each operation: transient transport faults, errors modelled as retryable, and the error-code verdict. Each client copies this list by hand, so the copies can drift apart. The list should be defined once in the shared client kit, and every client should use it.

Today the vaultra and ixu clients each define a private `classifiers<Err>()` template. The ssooidc client writes the same three `make_shared` calls inline in `create_token_spec`. Each builds `TransientErrorClassifier`, `ModeledAsRetryableClassifier<Err>` and `ErrorCodeClassifier<Err>` in that order. The two classifiers that live in the kit are already shared, so the kit header that defines them is the natural home for the combined list. I'll add a template there, `operation_classifiers<Err>()`, next to `TransientErrorClassifier`, and have it return the vector. The header then needs `<memory>`, `<vector>` and the runtime classifiers include. Each client drops its own copy and its now-unused classifiers include. The order must stay exactly as it is, in case anything downstream depends on it.

While touching the vaultra and ixu builders I'll rename their local `spec` helpers to `make_operation`. The clearer name matters now that a kit-level helper sits alongside them. Their call sites are updated to match. Any other client that builds this list by hand probably needs the same swap, which still needs a look. A test should check that the shared helper returns exactly three classifiers in the current order and that operation specs carry them.